When a command fails, its "ERROR: tag: message" line is put in the main status bar and then stays there. Running later commands does not clear it, so a stale error keeps looking current. The error should stay visible through mouse gestures and remain until the next menu command, tool or key binding starts. At that point the field should go back to "Ready".

Today ReportError logs the error line and writes it, minus its last character, into field 0 of the frame's status bar. Nothing ever writes that field again, so the error outlives every later command. I want one hook that every command passes through. It resets field 0 to "Ready" only when the field currently starts with "ERROR:", so ordinary status text is left alone. It also has to cope with a frame that has no status bar.

Adding a call to every handler would be brittle. Instead I override TryBefore on the MDI parent frame and react to wxEVT_MENU, which covers its menus and tools. Menu commands and key bindings of a child window may never pass through the frame's TryBefore. So MyChild also needs a TryBefore override that calls the frame's StartCommand. Mouse gestures are not menu events, so the error survives them.

A test should report an error, click on the canvas, and check that the text is still there. It should then send a child command and expect field 0 to read "Ready".